The advanced settings window offers no way to choose the language of Quiblo's texts. Whatever language it picks is the only one a user gets. Users should be able to choose the language in that window and have the choice saved. The window should say plainly that the choice applies from the next start. The window should keep its designed look: the new row sits below the keeping-time row and the Close button stays at the bottom.

Today the settings dialog ends with the keeping-time row. The layout test expects the window to be 584 by 379. It expects the Lifetime combo at 31,318 (179 by 20) and the Close button at 244,348. It checks that at least 10 pixels separate the Lifetime combo's bottom from the Close button. The program's source texts are becoming English, with Japanese coming from translations. So a user needs a place to choose between them, and the settings window is the natural one.

I am adding a row after Lifetime. It has a label reading "・言語 / Language", which is bilingual so someone stuck in the wrong language can still find it. It has a combo box at 31,362 with the same 179 by 20 size as Lifetime. Beside it goes a note, "次回の起動から有効", saying the choice applies from the next start. Swapping translators while the app runs would leave every text already built with tr() stale. Rebuilding every open window costs far more than a one-line note, so the choice waits for the next start.

The row is 44 pixels tall. The window grows from 379 to 423, and the Close button moves from 348 to 392. The 10-pixel gap check moves so it measures from the bottom of the Language combo. The test should pin the window size, both label texts, the combo's geometry, the gap and the Close button's position. A separate check should probably cover what gets written to the settings when the user picks a language, or keeps the default.